The table's 64 value texts get read out the same way in two places. The window's start button copies them by hand into one array type, and the batch runner has its own reader that works only on the in-memory surface and uses a second, identical array type. I want one shared way to read the table from any window surface, so the two cannot drift apart.

Today TMf::StartBtnClick builds a TableCells with a hard-coded loop over rows 1 to 4. The batch code has TableTextsOf, which takes a MemorySurface and returns a TableTexts declared in a charts header. Both array types are kAgeClasses strings by four rows, since kPopulationRow is row 4, so they are the same shape under two names. The reader only needs Cell, so it belongs with WindowSurface and should take a const WindowSurface&. I'll put TableTexts and its declaration in the window surface header, which needs <array>. I'll move the definition into the matching source file and remove the batch version and its declaration. Then the batch header no longer needs the report_data include.

LastRunRecorder, LastRun and SetContext switch from TableCells to TableTexts, and the charts header just includes the window surface header for the type. The loop keeps the kNaturalMortalityRow to kPopulationRow bounds and maps row r, column c to index [r-1][c-1]. A test should fill a MemorySurface and check that TableTextsOf returns every cell in its place, especially the corners (row 1, class 0) and (row 4, class 15). Other callers of the batch TableTextsOf probably compile unchanged, but I should check them.